Two gaps in the desktop game. First, when a recorded replay is played back to a player, the window looks exactly like live play: nothing says it is a recording, whether it is running fast, or, at its end, how it ended compared with how it was recorded. Second, if the X server goes away, the process dies without saving what a clean shutdown saves, such as the high score. Playback should be labelled on every frame, including while paused, and a lost display should still save before exiting.

Right now `Present` uploads the back surface as it is, and `Pause` builds the large font inline and darkens the bare last frame. The host has no way to carry a watching note. I give the host interface a `ShowWatching` hook that does nothing by default, and have the SDL host keep an optional copy of the note. Every frame shown while watching, and the paused picture, gets the note drawn on a copy: the note goes on first, then the pause overlay over it. The lazy creation of the 40-point text moves into a `LargeText` helper so both paths share it. On the session side, watching starts with a note, sends a new one when fast-forward toggles, sends the end note, and clears it in `Finish`.

For display loss, Xlib's error callback takes no user data, so I keep a single static `watched_` host, which `OpenDisplay` sets next to `X11WatchConnection`. `DisplayLost` clears `watched_` first, so a second break raised from inside the save hook only ends the process. It marks the display gone and nulls the window, renderer and texture, so the game's own shutdown closes only the sound and saves, never touching the display. Then it runs the hook set through `OnDisplayLost`. Tests should check that the note appears from `Start`, follows the fast state, shows the end comparison, and is cleared at the end, and that the save hook runs once.